The helpers that build labels, buttons and pictures on the ported forms make every caller pass the owning form as well as the parent widget. The form is already implied by the widget being created or placed, so every call in the collig, Dissol, debroglies and points forms repeats "this" needlessly. That adds noise and lets a call name one form while placing into another. The helper that sets child geometry inside a frame also has a vague name that does not say it takes twips. I want shorter, unambiguous call sites, with forms looking and behaving exactly as they do today.

Right now every form constructor builds its controls through a few shared helpers. makeLabel and makeButton take the form, then the container `c`, then an object name, caption, four twip values and sometimes a font. showPicture takes the form, then the QLabel to fill, a path under ZVpicts and a twip position. placeInside positions a child such as an OptionButton, a Label or a QPushButton inside a QGroupBox using twip coordinates. In collig the form argument is always `this`, and the container is always `c` or a frame whose parent is `c`.

The form argument carries nothing the widget arguments don't already have. The parent widget already belongs to the form, and so does the picture label, so the helpers can probably get whatever they need from that chain, such as the form's twip scale, through the widget's window or ancestry. Keeping both arguments lets a caller pass a form that disagrees with the container. Nothing checks for that. It also makes every call line longer in a file made almost entirely of these calls. I still need to confirm what each helper actually uses the form for. If it only reads a per-form scale or registers the control by name, reaching it through the parent works. If anything stores the form pointer itself, I have to make sure it can still be found.

I'm choosing to drop the parameter rather than give it a default value. An overload or a trailing default would leave two ways to call each helper, and the redundant one would stay in use. Since I'm touching every call site anyway, I'll rename placeInside to placeInTwips. That makes it clear the numbers are twips, matching placeTwips, which the forms already use for top-level controls like Frame1 and fpplot. placeTwips itself keeps its signature and stays as it is.

The edge cases are controls whose parent is a frame rather than `c`, such as Option6, Option7, Label1 and cmdSolute inside Frame1 and Frame2. Those widgets must still resolve to the right form, so the helper has to walk up past the group box rather than assume the immediate parent is the form. showPicture is called from Form_Load, after construction. By then Image1, Image2 and Image3 are already parented, so looking up the form from the label is safe there. Fonts, alignment, frame styles and object names passed to makeLabel stay exactly as they are.

The signature change forces every other file using these helpers to update in the same change. That includes Dissol, debroglies and points, and probably other forms I'll find by searching for the old names and for the `this, c,` call pattern. The shared header and the implementation need the matching updates. Leftover calls will fail to compile, which is the check I want.

A test should confirm that a form built after the change gives each control the same geometry as before, in pixels. That should be checked for a label directly on `c` and for an option button inside a group box, at more than one scale if the scale is per form. It should also confirm that showPicture still loads the image and places the label at the given twip position, and that object names such as "Label3" and "cmdNewExp" remain findable on the form.